The interop test sources do not follow the project's formatting style. Several statements run past the column limit: the embedded Python one-liners passed to Python(), and a long old-format databank string literal. Other files have the same drift, with short function bodies kept on one line and trailing comments out of line. I want the whole tree to match what the project's formatter produces, so that running it changes nothing. That way, later diffs show only real edits and not whitespace noise. Test behaviour, and every string the tests pass to python, unzip or openssl, must stay exactly as it is.

Some statements in this test file go past the line length that the formatter enforces. In CompressedFileOpensInUnzipAndZipfile, the Python() call that lists and reads the zip entry is wrapped in a way the formatter would not choose. In BothLayersNestTheCipherInTheZip, the call that extracts the first zip entry has one over-long line. In EncodeBackupAndOldFormat, the oldText literal shares its line with the declaration and overflows. Code like this was probably hand-wrapped or written under other settings. Because of that, any real edit nearby picks up unrelated reformatting.

I would rather run the formatter over the whole tree than re-wrap these spots by hand. Hand-wrapping would leave the next run free to reshape them again. The same pass also touches sibling files in the same ways: short one-line function bodies become multi-line, aligned trailing comments get realigned, long initializer lists are broken up, and a trailing blank line at the end of a header goes away. A single mechanical pass keeps all of that consistent. It also makes the result idempotent.

The main edge case is string content. The formatter does not split string literals. So the oldText literal moves whole onto a continuation line. It is not cut, and its escaped quotes and entities stay byte-for-byte the same. The Python scripts are already built from adjacent literals. Re-indenting them only changes the whitespace between literals, which the compiler ignores, so the script text python receives is unchanged. Argument lists such as {out} just move to their own line.

No test logic changes here, and no new test is needed. What should hold is that the existing interop tests behave exactly as before, and that running the formatter a second time leaves every file untouched.